When another workstation saves changes to the shared schedule board, the cells it changed look exactly like every other cell. Someone watching the board can't tell what just moved. Those cells should stand out briefly, on any row colour, and then return to normal on their own. The row's own colour should still show through, so its meaning isn't lost while the cells are highlighted.

Today the cell delegate's paintCell fills each cell's content rect with background(row, fixed) and draws the text on top. Nothing marks a cell as recently changed. The view will tell the delegate which cells to mark, so the delegate needs a set of tinted cells it can look up cheaply on every paint. A list scan per cell is too slow, so I'll pack col and row into a 64-bit key and keep a QSet of those keys. setTintedCells replaces the whole set. A new batch replaces the old one rather than adding to it. In paintCell I skip the lookup when the set is empty, which is the usual case.

A flat highlight colour would hide the row colour, which carries meaning on this board. So I blend the fill halfway towards a yellow tint. On some row colours that blend alone is faint, so I also draw a 2-pixel orange frame inside the cell, which shows up the same everywhere. tinted() is static so the test can compute the expected pixel. The test should check three things. A red row shows the blended colour, and the frame colour appears at the left edge. Fixed and white cells blend correctly, and untinted neighbours don't change. After the view's timer fires, every cell goes back to its plain fill.